A reply whose entries carry an unset or unknown market number cannot be put into a record, because the record holds the market as text. Today nothing distinguishes this from a malformed reply or a terminal error. Such a reply should fully decode, so that a malformed byte later still fails as malformed. The call should then fail as an internal fault carrying the conversion's text, not as the terminal's own error.

The Reader wraps a CodedInputStream and tracks nesting depth, and nothing else. A field slot that meets an unset market has only two choices. It can throw, which makes the whole reply look malformed and hides later genuine decode errors. Or it can silently store something. Neither is right. So I give the Reader a place to record the first unconvertible value, through note_unconvertible and the unconvertible() accessor. Only the first text is kept, because later notes must not overwrite it.

The decode keeps running. Whoever started it checks decode_failure_of first and the noted text only after that. A real malformed byte therefore still wins. In the pending-reply code that means resetting the reply, building the status with failure_status, and marking the result unconvertible so callers can map it to InternalFault. Tests should cover four cases: an unset market yields an unconvertible failure carrying the text; an unset market followed by a malformed byte yields a malformed failure; a later valid occurrence of the field clears the mark; and two unconvertible values keep the first text.